Two waits in the serial link lack test coverage and need pinning down: the wait for a one-byte answer after a programming write, and the pause of the real-time monitor. The answer wait should report success as soon as the byte arrives. It should run for the full limit only when nothing comes, and give up early when the line is lost. Both waits should let window events run without spinning the CPU. A wait started inside another link wait should be refused at once. Without tests, these behaviours can regress unnoticed and freeze or stall the program.

The link tests already exercise identification, short answers and paced frames, including a paced frame that ends when the port is lost. Nothing covers EsperaEntrada, which waits for incoming bytes up to a limit, or EsperaTimer, which blocks while a QTimer is active. These helpers probably loop over the event queue. A naive loop either burns the CPU with constant wake-ups or misses the moment the line drops. I want tests that fix the contract before I touch or rely on these helpers.

For the answer wait I use a data-driven test with three rows. In the first, the emulator sends a single ACK after 100 ms, and I expect true. In the second, nothing is sent, and I expect false. In the third, the emulator is stopped after 100 ms to simulate a lost line, and I also expect false. The limit is 600 ms. Only the no-answer row may take close to the full limit; I allow 10 ms of slack below it. The other rows must finish sooner. A WakeCounter bound of under 50 wakes catches busy polling. When answered, the input buffer must hold exactly the ACK. Finally, I schedule a nested call from a zero-delay timer while an outer EsperaEventos runs for 100 ms. Both EsperaEntrada with a 5000 ms limit and EsperaTimer on the fixture watchdog must return false straight away. This reentrancy refusal matters because a nested blocking wait inside a wait could deadlock the link or corrupt its state.

For the timer wait I use an 80 ms single-shot timer, plus a zero-delay single shot that sets a flag. After EsperaTimer returns true, at least 70 ms must have passed, the flag must be set (proving window events ran), and the timer must be inactive. Wakes must stay under 30. A second call on the now-stopped timer must return true without waiting. Overall elapsed time must stay under 2000 ms.

The timing checks use lower bounds with a margin and loose upper bounds, so they stay stable on a loaded machine. If any of these fail against the current helpers, the helpers need reworking to sleep on events rather than poll. The private slots list needs the three new entries.